The main window still misbehaves in several small ways. Any mouse release on the banner opens the maker's web site, even a right or middle click, or a press that started somewhere else. The beep for a late read is called from a monitor thread, although Qt's beep belongs on the user-interface thread. The style sheet's button-face background never reaches the window. The task bar shows the window caption instead of the application's title. The help tests never check which topic the help window opens at. Each of these should behave as users of a normal desktop window expect.

Today `TfrmMain::eventFilter` treats every `MouseButtonRelease` on `form.Image1` as a click and calls `Image1Click`. It never checks the button, and it never checks whether the press happened on the banner. A right click therefore opens the browser, and so does dragging in from outside and letting go over the banner. I want a click to mean a left press and a left release, both on the banner. So I handle the press as well as the release and keep a `bannerPressed_` flag. I take that flag with `std::exchange` on release, so a stale press cannot carry over into the next release. The release position also has to fall inside the label. Presses and releases of other buttons do nothing.

The beep is the more serious fault. `MainFormEnvironment` receives a lambda that calls `QApplication::beep()` directly, and the core calls it from a monitor thread after a late read. I could make the core marshal the call itself, but the core is deliberately free of Qt threading. So the window should post the call to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The monitor thread does not wait for it. To test this, the beep needs to be injectable, so `MainFormSetup` gains a `beep` member next to `quit`. It falls back to `QApplication::beep`, and `MainFormSetup::System()` passes an empty one.

The style sheet rule for the window only applies if the window has a name to match and is willing to paint a styled background. A `QWidget` subclass of our own ignores the style sheet's background unless it has `Qt::WA_StyledBackground`. So I set the object name to `frmMain` and set that attribute before `setupUi`. For the task bar, I set `windowIconText` to `application_.Title`, the same title the application's own button shows. The title bar keeps the window's caption.

For the tests, the banner case is a table of rows: a left click, a right click, a middle click, a left press released off the banner, and a release without a press. Each row records how many URLs get opened. `QDesktopServices::setUrlHandler` for "https" sends the URL to a small recorder object, so no real browser starts. The recorder needs `Q_OBJECT`, so the test file has to include its own moc output at the end. The test should also confirm that the URL opened is `kMakerWebSite`, and it must unset the handler afterwards.

The beep test builds the window with a beep callback that records whether it ran on `qApp->thread()`. It drives a pending read on the fake device to completion, then waits in short `qWait` steps until the callback has fired. It expects exactly one call, on the UI thread. The style test changes the palette so that `Button` differs from the window colour. It appends the resource style sheet, grabs the window and checks a pixel near the corner. It restores the palette afterwards so later tests are not affected.

The help test currently passes as long as some text contains "Kestrine protects", which says nothing about scrolling. I want it to read the block at the top-left of the help browser after processing events. The Help menu item should land on the "Kestrine" contents topic, and F1 should land on "The Kestrine window", context 2. Whether the help code already scrolls to the topic's anchor still needs a look. If it does not, that is where the F1 half of this test will fail first.